The timing check that runs a private RSA operation under Valgrind only exercises the one-shot path, which draws fresh blinding each call. The new mode that keeps a blinding pair across operations on one key needs the same coverage, for both CRT and non-CRT keys.

Today `RunOnce` does one `Run` with the secret blinding bytes. It marks `m` defined, since the result is public once computed, and checks that `rsa_PublicLimbsOp` with `e` maps it back to `c`. The private context now has `RunKept`, which takes an `rsa_Blinding` the caller holds. When the pair is empty it fills it by `Draw` from the random bytes. It then runs `RunBlinded` and moves the pair on by squaring both `blindM` and `rInvM`. None of that draw-then-square sequence is covered yet, and the prepared-key path now goes through it.

I will build an `rsa_PrivateContext` from the same key and start with an empty pair. I call `RunKept` three times with the same `c` and blinding bytes. The first call draws the pair, and the next two use squared pairs, well inside `kUses`. After each call I mark `m` defined and repeat the round-trip check. Any result other than Ok fails the run, so a Retry also counts as a failure.

The test should pin down two things. Each kept-pair result must still decrypt correctly after the pair has been squared. Valgrind should report no branch or index that depends on the key or the blinding bytes in `Draw`, `RunBlinded` or the squaring. The bytes are probably still marked undefined earlier in `RunOnce`, but that needs a look.